Ticking "Run as a service" can leave the desktop in service mode while nothing runs. The line service counts as started as soon as systemd accepts the start, even if the unit then fails or never comes up, so the line sits unwatched and the person is told nothing. When the unit is loaded but its service does not run, it should be removed again. The plain service should take over, and the message should say why and point to the journal. Also, while the service is lost, the Line menu items should start it again, like the line button, and the line should then follow the item chosen.

Today `finishInstall` calls `service.Start` and then `ReadState` once. If the unit is not installed, it reports and calls `installFailed`. Otherwise it reports a partial install or a non-zero start status, and nothing more. The catch is that systemd's "start" only queues a job. A zero status means the job was accepted, not that the service runs. A unit whose process crashes, or whose restarts run out, still leaves `bServiceMode` true. Polling then expects a unit that is not there, and the line is watched by no one.

So after a successful start I need to wait until the unit is actually running, with a deadline. `ServiceController` already has `WaitForState`, but waiting for `kRunning` alone would sit out the whole timeout on a unit systemd has already given up on. I'll generalise its polling into an outcome check and add `WaitForRunning`. It settles true on `kRunning`. It settles false once the unit is no longer installed, or its active state reads "failed", because after that nothing restarts it by itself. For this the controller has to keep the active state from each read. If `Start` itself fails, there is nothing to wait for: one `ReadState` and a settle with "not running" is enough. Both paths then share one settle routine, so the existing "not installed" and "installed, but not wholly" reports stay exactly as they are.

When the unit is loaded but not running, I'd rather not leave it half in place. The fix is to uninstall it, turn service mode off, and let the plain process take over as if the install had never happened. That is what `installFailed` already arranges: per its comment it stores "0", and whoever asked for the install starts the plain service again. If the uninstall fails, I still report "was not removed" with systemd's reason, or "it is still loaded" when there is none. Service mode goes off anyway, because whatever is left does not run.

The message has to distinguish the two cases. So `installFailed` takes the first half of the sentence: either "could not be installed to run under systemd" or "was installed ... but did not start there; the unit is removed again". The shared tail ("so it goes on as a plain process ...") stays. For the reason, I use systemd's error when start failed. Otherwise I build one from the active state, saying "not running" if it is empty, and point at `journalctl --user -u RingvaleSvc.service`. `done` must still run on every path, including the early "not installed" return.

Separately, `StartLostService` is only reachable from the line button. The Line menu items should also revive a lost service, and the line should then take the chosen state, not the one stored for the start. I'll give `StartLostService` an optional `whenBack` callback and keep it in a member. It is invoked where the link greets the revived service, next to `ClearStatusNotice`. I'll take it out with `std::exchange` before calling it, so that it runs at most once and the callback itself can queue a new one. A later request simply replaces an earlier one. The menu-side caller that passes the callback still needs a look.

Tests should cover four things. First, a unit that loads but fails to start is removed, service mode ends, and "0" is stored; the message should name the "did not start" case. Second, after three revivals within the revival window the fourth loss is not started again, and choosing a Line menu item then starts the service. Third, the line ends up in the chosen item's state whatever `cmbLineStat` held. Fourth, the original case of systemd refusing the unit still shows the "could not be installed" text.